Amp currently carries its own edit plumbing: it writes the scaled audio while copying each channel in one pass. Other edits that change sample values, such as fades and gains, should get that same single pass over the old audio. That keeps large edits fast and memory-light, and the Amp dialog should behave just as it does today.

Today apply_amp checks edits_allowed, works out the range, and builds a ChannelCopy that scales as it copies with copy_scaled. It passes that to begin_edit, bumps doc.revision and calls finish_edit. None of this is specific to Amp except the range and the per-channel gain, so any other value edit would have to repeat it. Beside run_edit I am adding a run_value_edit helper. It takes a callback that builds a ValueEdit from the document, read as const before the edit begins. It then wraps write_value_edit, with app.pool, as the ChannelCopy, so the new samples are written in the pass that reads the old ones, possibly across threads. Building the edit before begin_edit matters because the callback must see the document as it was. The helper copes with app.doc being null by using an empty ValueEdit. The revision is bumped only when e.block is set, since an empty edit changes no samples.

apply_amp then shrinks to a gain_edit call, and copy_scaled moves out. The span code has to grow gain, ramp and peak builders that work from source to destination. A test should confirm that Amp's output, with and without a pool, matches simple per-channel scaling bit for bit, including channels of different lengths.